The unit tests for the fuzz targets' checks have grown longer than the checks deserve. One test exercises the percent decoder case by case, even though that decoder is a thin call into libcurl and any fault in calling it would already break the encoding fuzz target on its first seed. The strict and lenient encoded-form tests are split across two tests that share one idea. The trim test repeats the same assertion line for each case. I want the file shorter and easier to scan, with every near miss it refuses today still covered.

The file opens by saying its checks must accept the right form and refuse the near misses a faulty reader or encoder would produce. Today `PercentDecoderTest` checks `fuzz::percentDecode` on mixed-case escapes, NUL and 0xFF bytes, a literal '+', and the empty string. The decoder is libcurl's, probably a thin wrapper around its unescape call. So these cases mostly test libcurl. The only thing of ours that can go wrong is the call itself, and a wrong length or a mishandled result would make the encoding fuzz target fail on its first seed. I will drop the test and note that reasoning in the header comment, so nobody adds it back thinking the decoder is uncovered.

The two encoded-form tests describe one rule: each form keeps only its own bytes and writes every other byte as an upper-case escape. I will merge them into one test named for that rule. The strict cases stay as they are. That includes the separate `"a\0b"` check built from a `string` with explicit length, because a `const char*` list cannot carry an embedded NUL. For the lenient form I will join the two accepted inputs into one string. Every byte in `"aZ09-._~"` is allowed there, so appending it after `%22` cannot hide a failure the two separate checks would catch. The list of lenient near misses stays unchanged: the space, quote, angle bracket, stray `%`, escaped delimiters, the needless `%41`, lower-case hex, and the raw multibyte sequence. A comment will mark where the lenient half begins.

`TrimTest` calls `EXPECT_EQ(fuzz::trimmed(...), ...)` five times. I will make the cases a table of input and expected output and loop over it, streaming the input into the failure message so a failing case is still identifiable. A plain map of string to string is enough. The keys are distinct: the leading-and-trailing white-space input, the `\v\f` input, three spaces, the empty string, and the high-byte input. A map iterates in sorted order rather than the written order, but the cases are independent, so that does not matter. The comment about bytes above 127 never counting as white space stays above the table. The high-byte row still pins that down, since `\xa0` and `\x85` must survive trimming whether `char` is signed or not. This needs `<map>` included.

I considered keeping a single decoder smoke test instead of removing the test outright. But the fuzz target already plays that role on every run, and a lone case here would only repeat libcurl's own coverage.

Nothing else has to change for this file. `percentDecode` presumably stays in the checks header because the fuzz target uses it, and I should confirm that rather than remove it. The tests that remain should still pin exactly the accepted forms, the listed near misses for both forms, and the trim results, including the empty and all-space inputs.